Today a file counts as unchanged since the editor last saw it when its modification time, size, device and inode all match. A program can rewrite a file in place and then put back its old size and modification time. Such a file then passes as the journal's base, and replaying edits onto it would corrupt the text. The editor should be able to tell these files apart, while a plain chmod still does not count as an edit.

Right now stampOf builds a FileStamp from st_mtim, st_size, st_dev and st_ino, and isChangedOnDisk compares only those fields. Every one of them can be faked. Tools restore modification times, and an in-place rewrite keeps the inode. The status-change time is different, because the kernel sets it on every write, rename or metadata change. So I also read st_ctim into the stamp as a new statusChangeDate.

I keep it out of isChangedOnDisk, since a chmod alone should not look like an outside edit. Instead I add a separate check, hasSameStatusChange. It is true only when the known date is set (not the epoch) and both dates are equal. A stamp stored before this field existed holds the epoch, so it cannot prove that nothing changed. The journal base check then needs both tests. Journal read/write has to carry the field, and writeByRename must take its stamp after the rename, because the rename sets the ctime. Tests should pin down that an epoch date fails, that equal dates pass, and that a differing ctime fails.